The frame directory mixes plug-in lifecycle code with low-level pieces every layer depends on: message envelopes, registry keys, settings, counters and report logs. DNS lookup also sits there rather than with the providers. Each piece should live where it belongs, so dependencies point the right way and the layering reads honestly.

Right now this file pulls MessageEnvelope, RegistryKeys, Settings and DnsProvider from frame/, next to MessageEvaluation. The envelope, key and settings headers are foundational and carry no frame logic. Keeping them under frame makes the filters, actions, analysis and tests code look as if it depends on the plug-in frame. DnsProvider is a provider and belongs beside ProviderLibraries and ProviderOverview. I'm moving the foundational headers to a base/ directory and DnsProvider to providers/. I'm not adding forwarding headers in frame/, because they would keep the misleading dependency alive. MessageEvaluation really is frame logic, so this file still includes it from frame/.

Every includer has to be updated, and the include blocks re-sorted so base/ sorts before common/ and providers/ after platform/. That touches sources across actions, analysis, filters, tools and tests, and also moves the MessageEnvelopeTest file from tests/frame to tests/base. The build files probably need new source paths too. There is no behaviour change, so a clean build with the existing tests passing is the check. Grepping for any leftover includes of the moved headers under frame/ should come back empty.